The step driver cannot run the NVRAM-versus-NOR version comparison, so there is no way to see what it reports from the command line. It should be possible to name that comparison as a step, repeatedly if needed, and see each result printed.

The driver walks its arguments in order and feeds each name to runStep, which calls the matching InitMMBFirm method: copyFirm, setFirmUpInfo, setFirmUpRecovery and so on. Those methods only change state in memory, and the driver prints that state at the end. checkNVRAM_NORVersion is different. Its value is its result, so simply calling it from runStep would throw the answer away. I am adding a "compare" branch that calls it and prints the value right away as "compare=%d", which means including cstdio. Printing at each call rather than once at the end keeps separate calls apart, so "compare compare" shows two results. That matters if the first comparison changes state that the second one sees. I also add that usage to the header comment.

I still need to check what type checkNVRAM_NORVersion returns so that %d fits it. A bool or a small int is fine. Something wider or unsigned would need a different format. A test should run the compare step, alone and after copyFirm, and pin both the exact "compare=N" lines and the state printed at the end.